A sync's result text reaches the terminal unfiltered. Only a reminder's quoted name has low control characters blanked, so an error message or another result line carrying text from a server or a reminder can still pass escapes or DEL straight to the terminal. Failure lines also repeat themselves: the client's message already names the request and the answer, yet a prefix restates the cause. And an event that was once not holdable but has since changed into one Remindo can hold is still counted as not held.

Right now `Named` blanks characters below 0x20 in a reminder's first line, but nothing else does. `Run` returns `pass.r.error` and `pass.r.lines` as they were built, and those can carry server messages, summaries or hrefs. I'd rather clean everything in one place at the end of `Run`, with a helper that turns anything below 0x20, and also 0x7F, into a blank. Then `Named` goes back to just quoting the part before the first '+', and any new line added later is covered without anyone remembering to filter it. Replacing the character rather than dropping it keeps the length and keeps the words apart. `Run` may have other exits, and those still need a look.

`Explained` puts its own words in front of the message for auth failures, refusals, a full server and an untrusted certificate. The client's line probably already names the request, the address and the answer, so the same cause appears twice. I'll keep one prefix, "no answer from the server: ", for transport failures other than `TlsUntrusted`, because a bare transport error doesn't say whose it was. Every other outcome returns `s.message` unchanged. The test that runs out of room partway through still looks for "no room" in `r.error`, so that wording must come from the client.

In the pass that goes over events, an event Remindo can't hold is named and skipped. One that passes that check may have been recorded in `notHeld` on an earlier round, though. So I drop its key from `notHeld` before pairing it, and it is no longer reported as not held. Tests should check that an error with control bytes comes out blanked, that a 507 gives a single line with "no room" in it, and that an event edited into a holdable form disappears from the not-held report.